The pair of uncompressed transfer syntaxes, Explicit VR Little Endian followed by Implicit VR Little Endian, is spelled out by hand in every presentation context the station proposes: the C-STORE association (image storage plus the optional storage-commitment context), the worklist C-FIND, and the storage-commitment context of the C-ECHO verification. If one copy drifts, for example in order or contents, the station silently negotiates differently per service. The preference order and the set should be stated once, so every association offers the same syntaxes in the same order. Verification alone keeps proposing only Implicit VR Little Endian.

Right now `StoreAssociation`'s constructor, `WorklistQuery::run` and `verify` each build `Association::Context` entries with a literal brace list naming UID_LittleEndianExplicitTransferSyntax then UID_LittleEndianImplicitTransferSyntax. That is four copies of the same list. The order carries meaning, because Explicit comes first as the preferred syntax. Nothing ties the copies together, so a change to one context would quietly diverge from the others.

I'll define a single shared constant, `kUncompressedSyntaxes`, as an inline const vector of `const char*` in the internal header. That header sits next to the DCMTK includes, so it also needs dcuid.h and `<vector>`. It carries a comment stating the order and the one exception. Each context then uses the constant. I'd rather do this than add a helper that builds whole contexts, because the Verification context deliberately differs: it proposes Implicit VR Little Endian alone. A per-context helper would have to model that exception anyway, while a plain syntax list keeps each call site readable and leaves the verification entry untouched. The constant has to be copy-initialisable into whatever the second member of `Association::Context` is. Probably it is a vector of `const char*`, but I should check that the type matches exactly so the brace initialisation still compiles. The comment also says the station *accepts* these syntaxes. Any acceptance-side code that lists them should probably switch to the constant too, and that needs a look.

Behaviour should stay the same. A test should pin down the order by checking that `kUncompressedSyntaxes` holds Explicit then Implicit VR Little Endian. It should also check that the store, worklist and commitment contexts propose exactly that list, while the verification context proposes Implicit only.